The FT-847 simulator only knows the main VFO and the S-meter. Clients that key PTT, read the transmit status, or switch to satellite mode and tune the downlink and uplink VFOs get no reply, so that code cannot be tested against it. The simulator should answer these commands the way the radio does. The start state should be settable from the command line with `--power`, `--satellite`, `--sat-rx-freq`, `--sat-rx-mode`, `--sat-tx-freq` and `--sat-tx-mode`. Matching control lines should act as the front panel. State changes should go to the log. `--help` should document all of this accurately.

Today ParseOptions handles `--freq`, `--mode` and `--smeter`. `--mode` parses its value inline with ParseMode and fails through BadUsage with "unknown mode code: " and the text. `--smeter` sets the level and marks smeterFixed so the meter stops drifting. The Usage text is one raw string opened with `R"(`. It lists the options and the control lines, but not which CAT opcodes the simulator understands.

The radio model is gaining several things: PTT on and off (08/88), TX status (F7), satellite mode on and off (4E/8E), and separate satellite RX and TX VFOs with their own set, mode and read opcodes. It also gains a power-out meter that drifts while transmitting. That makes this file responsible for the start-up side of the feature. I add `--power N`, bounded by MaxPower, which also sets powerFixed the way `--smeter` sets smeterFixed. The simulator's drift logic reads powerFixed, so SimOptions needs that field too. `--satellite` is a bare flag that takes no value. The four satellite VFO options write into radio.satRx and radio.satTx. They are accepted whether or not `--satellite` is given, because the VFOs keep their settings while the mode is off.

Three options now take a mode code. I could copy the `--mode` block three times, but I pull it into a `mode` lambda beside the existing `number` lambda instead. All three options then share one parse and one error text, and `--mode` stays a single line. Frequencies reuse `number(0, MaxFrequency)` exactly as `--freq` does.

The help text is where a quiet failure hides. The new `--log` description quotes `" (front panel)")`, and that contains the sequence `)"`. It would end a `R"(` raw string early and leave the rest as stray tokens. So I switch the delimiter to `R"usage(` … `)usage"`, which no help text will ever contain. Beyond that, the defaults printed must match RadioState's initialisers: 43590000 USB for the downlink, 14590000 LSB for the uplink, and power 20. The opcode paragraph must also say that the satellite opcodes are ignored and unanswered outside satellite mode, because that is what `apply` does. The control-line summary gains `power N|drift`, `satellite on|off` and the four sat-VFO lines. The code that parses those lines and writes the STATE log entries lives elsewhere and still needs a look, so the text I write here must match it word for word.

A few edge cases. `--power` with no `--power`-style hold means the meter drifts only while transmitting, so a receiving radio leaves the seeded random sequence as it was. A value of 0 is still valid for `--power` because the lower bound is 0. An unknown code given to `--sat-tx-mode` must fail with the same message as `--mode`. `--status-high` and the other options keep their present parsing.

Tests should cover these points. `--help` prints the whole text through "End of stdin does not stop the simulator", which proves the raw string closes where intended. `--power 32` and a non-hex `--sat-rx-mode` are rejected. With no options, F7 answers 0x80 and a satellite read goes unanswered. With `--satellite --sat-rx-freq …` the read 13 returns the given BCD frequency and mode. With `--power N` and PTT on, F7 returns N steadily.